Expanding 3-channel pixels to 4 channels in place, such as a colour photo placed on a transparent canvas, is slow. It goes through the general per-pixel conversion path. This is the most common expansion, so it should be faster. The output must stay exactly the same, with full alpha.

Right now codec_expand_heap grows the buffer and then walks backward from the last pixel. For each pixel it calls codec_convert<u8, u8> with a count of 1, a fill of 255 and an identity lambda. That is a full general-purpose conversion call per pixel, even for the plain RGB-to-RGBA case, and I expect that per-call overhead is the main cost. I'll special-case from == 3 && to == 4. For each pixel it reads r, g and b into locals before writing the four bytes at i * 4, with 255 in the last byte. Every other pair of from and to keeps the existing loop.

I'm keeping the backward order, and reading all three bytes before any write is what makes it correct. Pixel i's source at i*3 through i*3+2 can overlap its own destination at i*4 through i*4+3, and the locals handle that. The destination never reaches below i*3, so earlier pixels that are still unread are never touched. At i = 0 source and destination start at the same address, which the locals also cover.

A test should compare the fast path against the general path byte for byte for several pixel counts, including 0 and 1. It should also check that alpha comes out as 255.